Bridge methods registered through the typed method helper cannot find out which page or web view is calling them. A method that tries to take a CallContext& parameter fails to compile with "take CallContext& as the last parameter". Native code that needs the page's web view, for example to keep a script function, fire an event or call back into the page later, therefore has no way to get it. Typed methods should be able to receive the call's context, including the page's delegate, without having to fall back to hand-written operations.

Today `BridgeClass::method` wraps a member function in an operation lambda that already receives a `CallContext&`. It expands every parameter through `argument<P>(args, I)`. That template turns script values into C++ types, and for `CallContext` it hits a static_assert, so the context only reaches `result()`. `CallContext` itself carries just `pageId` and `handles`. There is nothing in it that leads back to the `WebViewDelegate`, which is what owns `adoptFunction` and `webView()`.

My plan has two parts. I add a `WebViewDelegate*` field, defaulting to null, to `CallContext`, with only a forward declaration. The dispatcher that builds the context still needs a look so it actually fills this field in. Then, inside the method lambda, I route each parameter through a small templated helper. When the decayed type is `CallContext`, it returns the live context by reference. Otherwise it calls `argument<Q>(args, I)` as before. I keep the index I fixed to the parameter's position rather than renumbering script arguments, because the new probe methods that take the context all take it last, after their script arguments. With it last, the indices of the arguments before it still line up with `args`.

Because the check sits in the helper, the static_assert branch in `argument` becomes unreachable for this path and I drop it. Callers must treat a null delegate as possible, as the probe's `keep` and `fireDetail` do. Tests should pin three things: a typed method taking `CallContext&` compiles and sees a non-null delegate; script arguments before it are still converted correctly; and a function kept through `keep:` can be called later from outside any page call.